The trailing comments on the fields of the TextAttributes struct in this header sit two spaces after the code, while the project's comments elsewhere now use a single space. The header should follow the same layout so the code reads consistently and formatting runs leave it untouched.

TextAttributes holds four string_view fields (height, widthFactor, rotationDeg, obliqueDeg) and the alternateSet flag, each with a trailing comment. Today those comments are aligned in a column two spaces past the longest declaration. Other headers, such as the comments on the DxfFileStatus enumerators, are being realigned to a single space before the comment, probably to match the project's formatter setting. This struct would otherwise stand out or be rewritten by the next formatting pass, mixed in with unrelated edits.

I only move the comment column one space to the left and keep the comments aligned with each other. The field names, their order, the default of alternateSet and the comment wording all stay the same, so nothing about the struct's layout or how the TEXT writer uses it changes. No new test is needed. It is worth rebuilding and running the formatter once to confirm it now leaves this file alone.